A room has no way for application code to open a socket to a peer. Sockets only get into the session's socket map through lower-level insertion, so a caller that wants to talk to another peer on some local port, reliably or unreliably, with a priority and label, has no entry point. I want the room to offer this from any thread. A port out of range should give back nothing. The socket should be registered in the current session so the peer's traffic reaches it. Code that needs the session writer should also be able to wait until it exists.

Right now the room holds a per-session `WriterCell` that is filled once with a `SessionWriter`. It also holds a socket map that `insert_outgoing_socket` fills under the address a peer's traffic arrives at. The cell offers `get` and a `set` that refuses a second fill. Nothing can ask to be told when the cell gets filled, so a reliable socket made before the session joins would probably have to poll. I add `on_filled`, which runs its callback at once if the writer is already there and otherwise queues it. `set` swaps the queued callbacks out under the lock and runs them after releasing it. The header then warns that callbacks must be quick and must not re-enter the cell. `set` moves out of line, next to the room code.

On `Room` I add `create_reliable_socket` and `create_unreliable_socket`, taking a remote `PeerId`, a port, a priority and a label. Each packs a `SocketAddress` with `SocketAddress::pack(remote, port, false)` and returns null if packing fails, which covers ports above `kMaxPort`. Each builds the socket with the room's `shared_from_this()` and a `HelloSocket`, then calls `insert_outgoing_socket` with the matching `SocketType`. `ReliableSocket::create` can return null, probably when the connection pool is gone, and in that case nothing is inserted. The unreliable path has no such check. I keep two named methods instead of one taking a type because the socket classes differ and so does their failure handling.

Tests should pin down several things. A port just over `kMaxPort` yields null and leaves the map untouched. Both kinds land in the map under the packed address. A socket made before join is registered in the current session and not a later one after `session_reset`. For the cell, a waiter added before `set` runs exactly once, one added after runs immediately, and a second `set` returns false without running waiters again.